The editor's message boxes get their window title from a caption helper that comes in through the page-texts header. That ties small utility code like the control-refusal warning to page strings. Editor dialogs should take their title from the shared editor UI helpers, with the same title as before, so every message box is titled the same way.

Right now RefuseControl shows its warning with EditorCaption(), and the file includes PageTexts.h and MessageBox.h but not EditorUi.h. Other places do the same: the import/export helpers, the prop editor, the folder wizard page, the settings dialogs, the video clip dialogs and the email template preview. The need is to pull the editor title out of page-text code into one shared place, editor/shared/EditorUi.h, and have it exposed as EditorTitle(). The same change applies in all those files.

So in this file I add the EditorUi.h include and call EditorTitle(). The focus and select-all behaviour of RefuseControl stays as it is, and so does the null-control path, which still passes a null parent. PageTexts.h stays because this file probably still uses page strings. I need to check that EditorTitle() returns the same text EditorCaption() did, and that no leftover callers of EditorCaption remain. A test should pin that the warning title equals EditorTitle().